A buckling analysis currently fails outright whenever rounding may have moved a load factor beyond its limit. The modes that were found are thrown away, and so is the size of the rounding share. Callers such as the subdivided-model analysis need a choice: refuse as today, or get the modes back with the rounding failure recorded and the largest share reported, so they can judge and report the modes themselves rather than get nothing.

Today buckling_analysis hands k_e, k_g and the factorization to solve_buckling_modes. That call ends in not_decided_by_rounding, which turns any pair whose rounding share exceeds the limit into an error. buckling_analysis just propagates that error, so its caller gets neither the modes nor the share that sank them. The eigensolver is gaining a mode in which it leaves this judgement to its caller. I want buckling_analysis to use that mode and to take the check itself, so the shares are available to put on the result.

So buckling_analysis gains a check parameter. It always asks solve_buckling_modes to leave the check to the caller, then computes the shares once with rounding_shares and derives the failure with rounding_failure_of. It stores that failure in result.rounding either way and returns it as the error only when the caller asked to refuse. Failures that come without modes, such as a full basis, still come back from the solver as errors, so they are not affected. It needs the rounding header. For largest_rounding_share I fold the shares with std::max, but a NaN share has to win and stay. std::max would quietly drop a NaN in the second argument, so a NaN share is assigned directly, and once the running value is NaN it stays NaN. Callers of buckling_analysis have to pass the new argument, and the subdivided-buckling path probably passes the keeping mode, since its comment says it keeps modes that rounding may have moved.

A test should use the grounded chain above the limit. With refusal, buckling_analysis should return the Numerical rounding error. With the keeping mode, it should return the modes with rounding set and a largest_rounding_share equal to the chain's share. Below the limit, rounding should be empty.